When a page dictionary has a stray object or closing byte right after its /Contents reference, the stamp pass edits the page wrongly. A stray string ends up inside the new contents array, with the closing bracket placed inside the string. The page's existing /Resources is then missed, and a second resources dictionary is put in front. A stray ")" or "}" is handled badly too. Other readers skip such bytes. The wanted result is that the contents array closes right after the reference, the stray bytes stay where they are, and the page's own resources are found and edited.

When scanEntries or findEntriesAndEnd meets something that is not a key, it calls skipObjectAt to step over it. skipObjectAt sends a lone ")" or "}" to its default branch. There isDelimiter rejects it and npos comes back, so the scan stops. Every entry after the stray byte, /Resources included, goes unseen. For the stray-string case the current expected output is already wrong: the array's "]" lands inside "(a/b)", and fresh resources are added in front. That case probably goes wrong through the same mis-scan of the value's end and of the entries that follow, which I still need to confirm as I work. I want both failures to behave the way other readers do: pass a stray closing byte over and keep reading.

I will add a small helper, isStrayClose, for ")" and "}". At dictionary level, scanEntries and findEntriesAndEnd step one byte past such a character instead of calling skipObjectAt. Inside skipObjectAt the same byte is passed over only when count > 0, meaning inside an open container. At top level it still gives npos, so a malformed value standalone is not quietly accepted. "]" and ">" stay out of the helper because they really close containers. The tests should check three things for each of the stray string, stray brace and stray parenthesis. The array ends after "10 0 R". The stray bytes stay outside it. The existing /Resources receives the ExtGState and font additions, and no second dictionary is created.